When the user's sound server restarts during a session, for example through `pulseaudio -k` or a restart of pipewire-pulse, the browser's private output goes with it. A take that is recording at that moment should end by itself. It should keep what it recorded and tell the user why it stopped. Today there is no such handling.

The private output should also come back under the same sink name, so that the page's audio finds it again. The user should be told once that it is back. After that, the next take should record cleanly from its very first frame.

Today the Pulse-backed browser output loads its null sink and loopback once, inside open(), and builds the module arguments inline. When the server goes away, those modules go with it. Nothing rebuilds them, so the page's stream has nowhere to return to. On the capture side, a take with its service gone has no defined ending.

I want three behaviours. First, a take that is interrupted by the server ends without anyone calling stop. Its error stays empty, the frames it already recorded stay in the file, and its note is captureServiceEnded. Second, the output reappears under the same sink name, because that name is what PULSE_SINK points at. Third, the processor reports browserOutputReopened once and then keeps that status until something replaces it.

For the output, I keep the sink and loopback arguments as members and record the wanted sink name when open() succeeds. A serverEnded path can then clear the sink and module indices and call tryServerAgain, which sets a one-shot mainloop timer due retryMs later. When the server answers, it reloads the same modules and raises a reopened flag. The BrowserOutput interface gains takeReopened, an exchange-to-false accessor like takeDefaultRestored. Every implementer then needs it, including the scripted output in the processor tests and the stub that never opens in this file.

There are alternatives. I could reopen from scratch through open(), or leave recovery to the processor. Retrying inside the output keeps the name stable and keeps the processor simple: it only polls the flag. close() has to set a closing flag and free any pending retry timer under the lock, so that a retry cannot race teardown. wantedSink is cleared there too, which stops any retry from running after close.

There are edge cases. If the service goes before any audio arrives, the result should be an error carrying the same text, with no file written. A player that falls behind may insert silence, so when checking a recovered take I accept a zero sample where the signal differs, but nothing else: no offset, no missing head, and no missing, repeated or inserted frames.

The tests here drive a real private server. The first take starts on a gated player tree playing noise, waits for 48000 frames, and then restarts the server through a spawned helper, KORVID_RESTART_SOUND_SERVER, which returns once the new server answers. The test asserts three things. The take ends by itself with the service-ended note. It holds at least 48000 frames aligned at offset 0 with no repeats. And within 20 seconds the module list again shows the loopback on the sink's monitor and the null sink with its exact arguments; the test also checks that output.sinkName() is unchanged and that takeReopened fires. A second take on a fresh player must then hold the signal whole, with at least 4·48000−4800 frames compared. I print how long the output took to come back, and the describe text, so that failures and timings can be read from the log.